Three test fixtures each keep their own copy of the code that captures a database file and every file named after it (journal, write-ahead log, its index). The copies have drifted: one includes hidden files, two do not. I want one shared, consistent way to take that snapshot.

Each fixture currently builds the map its own way. The download-window fixtures list `dir.path()` with the pattern "TQ6200.mdb*" and only `QDir::Files`. The other fixture lists `path("work")` with `QDir::Files | QDir::Hidden`. Each one hardcodes the file name and directory, even though the database path already holds both. A fourth caller would probably copy one of them again, and it is a matter of luck which filter it picks up.

I'll put a single `DatabaseFiles(database)` next to `readFile` in the shared test helpers. It takes the directory and base name from the path through `QFileInfo`, globs the name plus `*`, and always includes hidden files. That way a journal or log that happens to be hidden is never missed. The header needs `<QMap>` and the declaration, and the fixture-level comments move there. The fixtures that lacked `Hidden` now also see hidden siblings, so their tests need a look to confirm they still compare equal. Those existing before-and-after comparisons are what should pin the behaviour down.